The IMPT writer keeps its own list of areas (revenue, expense, expense by subfunction), along with a private table of each area's file-name prefix and suffix. The rest of the program already names these same areas in the SIOPS parameter table, and describes them for generation. Two parallel lists of the same three areas can drift apart, and callers have to translate between them. The IMPT file writer should take the program's common area identifier and read file names from the shared area description. File names and line contents must stay exactly as they are.

Today the header declares its own AreaImpt enum with Receita, Despesa and DespesaSub. NomeArquivoImpt, LinhaArquivoImpt and GRAVA_ARQUIVO_IMPT all take it. In the implementation, an anonymous-namespace nomesArea switch maps each value to a prefix and suffix: "EXP_03_M"/"Receita_Adm_Direta.IMPT", "EXP_01_M"/"Despesa_Adm_Direta.IMPT" and "EXP_05_M"/"SubFuncao_Adm_Direta.IMPT". That duplicates knowledge the project already holds. AreaSIOPS lives in datapacket/TabelaParametroSIOPS.h, and AreasGeracao describes each generation area. Every caller currently has to carry or convert a second enum.

I'll drop AreaImpt and use AreaSIOPS throughout. The header therefore includes TabelaParametroSIOPS.h, since forward-declaring an enum class would need its underlying type to match. In the implementation I delete nomesArea and take the prefix and suffix from AreaDe(area).prefixoImpt and sufixoImpt. That means AreasGeracao must carry those fields with the exact strings the switch had; I still need to confirm that. I prefer this to keeping a local switch over AreaSIOPS, because a local switch would leave the names in two places. The line builder keeps its rules: DespesaSub writes the code raw instead of through FormataConta, and Receita selects its field layout. Only the enum it compares against changes. I also need to check whether AreaSIOPS has values beyond these three. If it does, AreaDe should decide what happens with them, since the old switch returned empty strings for anything unknown.

Every caller of these three functions in the generator windows has to switch to AreaSIOPS values. I'll also update the NomeArquivoImpt comment to say the prefix and suffix come from the area description. A test should pin the full file name for each of the three areas, with and without a trailing "/" and with an empty folder. It should also pin one line per area, to prove the output is unchanged.